The skinned note tab strip can only be used with the mouse, and screen readers get nothing from it. Once it has focus, users should be able to switch tabs from the keyboard with the arrow keys, Home and End. Assistive technology should see it as a page-tab list and hear about selection, focus, renames and tabs being added or removed. This matters for users who cannot use a mouse or see the screen.

TabStrip is a custom-painted QWidget. It handles mouse, paint, resize and change events, but not key or focus events, and it never tells QAccessible anything. A screen reader therefore sees one opaque widget, and a keyboard user cannot move between tabs. I want it to take the focus only when asked through setFocus, not to join the Tab chain on its own. So I override keyPressEvent: Left/Up and Right/Down step m_currentTab by one, Home goes to 0 and End to count() - 1. Every other key goes to QWidget::keyPressEvent so shortcuts keep working. At the ends the wanted index is -1 or count(), and I leave setCurrentIndex to reject it, since it probably bounds-checks already; that still needs a look. The focus in and out handlers repaint so the focus rect follows.

For accessibility I add one private helper, announceTabs, that posts a QAccessibleEvent with an optional child index. Four kinds of call feed it. addTab, removeTab and clear send ObjectReorder. setTabText sends NameChanged for that tab. changeSelection sends Selection, and also Focus while the strip has focus, and focusIn sends Focus for the current tab. The page-tab-list role itself needs a TabStripAccessible interface registered elsewhere; the header comment names it, but it lives outside this file. Tests should cover Home/End, stepping past either end, and that the events fire with the right child index.